The database information lists the parameter files (init, spfile and the password file) with a folder that ends in a "/", while every other file in the same list, such as redo logs, control files and data files, has a plain folder with no trailing slash. That mismatch makes entries awkward to compare and join with paths. Parameter files should carry a plain folder like the rest of the list, while anything that describes a parameter file's folder still shows it with the trailing "/" it has always had.

Today a parameter file's entry in FileList stores its folder as home plus "/database/" or "/dbs/", slash included. Data, redo and control entries store "/u01/log" or "/u01/x" with no slash. So the parameter file entries (group 4, fgParamFile) follow a different rule from the others in the same map, and any code that joins Folder and Name, or compares folders, has to know which group it is handling. The full paths in FilePaths are already plain joins, such as "@/home/database/PWDXE.ora" and the path GetPwdFileName gives, so they are not the problem. Only the stored folder is.

I want the stored Folder to be plain for every entry. The description of a parameter file's folder has always ended in "/", though, and I don't want to lose that. I'd rather not make each place that prints the folder add the slash itself. Instead I'll give TDBFile a DescribedFolder() accessor that returns the folder with its trailing "/". Folder stays plain data, and the described form lives in one place. I also need to make sure the FilePaths entries come out the same, with no doubled or missing slash, now that the folder itself lacks one.

Both the static and the live information tests build the expected TDBFile entries with "/database/" and "/dbs/", so those expectations change to the plain form. FilePaths stays exactly as it is. In the live test I'll check that Folder ends in "/database" and print it on failure, and that DescribedFolder() ends in "/database/". The whole-list comparisons then confirm that equality now uses the plain folder for every case: init file present or absent, spfile present or absent.